Printing a report from the workload screen, and from the liquidity forecast screen, first pops up a file-save dialog and makes the user pick a PDF path before anything can be seen. The two screens also handle the result differently: one opens the saved file, the other only saves it silently. Reports should just open for viewing, the same way on both screens, with no save prompt in the way.

In TfrmZAVWorkLoadMain::FillReportMenu, once the PDF bytes exist and OnReportPrinted has not taken them, the code asks QFileDialog::getSaveFileName for a path in the home directory named after windowTitle(), writes the bytes with QFile, throws EWorkLoadException if the write is short, and opens the file through QDesktopServices. TfrmLiquidityForecastMain::PrintReport asks for the path before it even builds the PDF, using IDS_ReportSave as the dialog caption, then writes the file and stops. The same write-and-check logic is copied in both places, and the two screens end up behaving differently. I want one shared helper in gui, ShowReportDocument, that takes a title and the PDF bytes and presents the document. Both screens then call it, and the code that picks a path and writes the file can move out of them.

After that the QFile, QFileDialog, QDir, QUrl and QDesktopServices includes are no longer needed, and neither is the IDS_ReportSave text. Errors raised inside the helper still reach the existing handlers: TZAVExceptionUtils::ShowCurrent on the workload screen and the IDS_ReportFailed message box on the forecast screen. The OnReportPrinted early return stays as it is. A test should check that a report now opens without any file dialog on both screens, and that a failure still shows those error paths.